A personal access file cannot open a new container's key today. When a container gets an indirect access for the file, unwrapping it through the file, on either the password road or the rescue road, does not recover the container's key. Callers also receive only a bare key handle, not the container's key object. Callers need the container's own key filled in, holding its handle, once the file is unlocked.

Right now UnwrapWithPasswordAccess takes the id from accessFile->GetId and passes the file key's handle straight to UnwrapContainerKey. It fills a temporary iEncryptionKey it creates itself, then detaches the handle into an out KEY_HANDLE or releases it. The indirect wrapping the file sets up is an RSA wrapping, though. It has to be opened with the file's private key, which is deciphered from GetKeyMaterial under the opened key via ImportRsaKey, and it is addressed by that private key's GUID (GetKeyGuid). So both the key and the id are wrong. I'll add a shared helper, OpenContainerKey, that does the import, takes the GUID, and calls UnwrapWrapping into a caller-supplied iEncryptionKey. Both roads will use it. Passing the container key in, instead of returning a handle, lets the caller keep the id, algorithm and size it already set, and the key keeps the handle.

The interface signature changes for both methods, along with the comment and the implementation header. A null containerKey returns E_INVALIDARG. A locked file, whose key has no handle, returns E_UNEXPECTED, and the private handle is released through the ServiceKey holder. Callers of the old out-handle form still need a look. The test should create a container with SetupContainerAccessGetKey, with a rescue entry enabled. It should check that reopening fails while the file is locked and succeeds once unlocked on both roads, and that the result matches the key bytes.